When a print command sends its pages to PDF files (there is no printer, or "Print to PDF" is chosen), the user is never told where those files went. Picture printouts also carry no title, unlike text printouts, which are titled by the file's name. Users should be told where the printouts were saved, and each picture job should be titled by its file's name.

PrintBitmapCopies currently takes only the bitmap and the copy count. Each copy is a separate PrintBitmap job, and no title is set before them. The text path already passes the file's name to PrintTextFile. So I add a Title parameter and call Printer()->SetTitle before the loop. Both callers have the name ready: OKbtnClick has PrintFileRecord->Get_Name() and PrintSelectedFiles has rec.Name.

For the notice, I add a free function next to PrintTextFile. It takes the printer's collected output files and, if there are any, shows one message. With one file it names that file. With several it gives the count and the folder of the first file. It says nothing when the list is empty, which is the printer case. The command calls it once after all its jobs, even when printing stopped at a failure, so a partial run still reports its files. This is better than telling after each job, which would pop up one dialog per copy.

The tests must answer the new dialog and check its exact text. They also need to pin the PDF file names and titles in a selection run.